When several modems run at once, each in its own worker, the serial port work misbehaves: a serial port watches its device through socket notifiers, and Qt only allows a QThread to own those. Plain standard-library threads give it no proper owner. Running the fleet should work the same as running one modem, with every port watched correctly and every report delivered.

Today runFleet starts one std::thread per PortChoice. Each worker runs the modem with a silent Console, so its output ends up in the report rather than on the streams. It then pushes its ModemReport onto a mutex-guarded deque and notifies a condition variable. The calling thread takes reports off the deque one at a time, hands each to ended, and at the end joins every thread. The trouble is the thread type: the serial port inside each worker relies on socket notifiers, and those need a thread Qt manages. A std::thread has no QThread behind it, so the notifiers have no valid home.

I keep the structure the same and swap only the thread type. QThread::create wraps the existing lambda unchanged, so the capture of port by value and the shared state by reference stays as it is. QThread is not movable, so the vector holds unique_ptr<QThread>. Unlike std::thread, a created QThread does not run by itself, so each one must be started right after it is added. join becomes wait. The unique_ptrs are destroyed only after every wait has returned, so no running QThread gets deleted. A test should run several ports together, check that each reports exactly once, and check that no warnings about socket notifiers and threads appear.